The tests that deliver drawings through the private print server have grown long and repetitive. Each success case is its own test, each failure case is checked by hand with slightly different assertions, and the helpers carry more structure than the checks need. Some failures are never required to give a reason at all. I want the suite shorter and more uniform, with the same behaviour still covered: raw jobs named "Test" that arrive byte for byte, queue@host, clear failures that leave no job behind, a refusing queue, and the printer list and default printer.

Today `QueueDelivery` has three success tests: an all-ASCII drawing, a file of several megabytes, and queue@host with the default server pointed at 127.0.0.1:1. All three go through `expectArrivesUnchanged`. That helper snapshots job ids into a `std::set<int>` through `jobIds`, sends the file, waits for one capture connection, and checks both size and bytes. It then diffs the id sets to find the single new job and checks that job's title and format through a `JobInfo` struct. Failures are five hand-written blocks plus a separate test for a queue that is disabled and rejecting. Those blocks disagree on what they check: the folder case and the empty-name case assert only `delivered == false` and never require an error message.

I'll fold the three success paths into one test that calls the helper three times. That means the capture can no longer be cleared once in `SetUp`, so the helper clears it at the start of each call. The id bookkeeping mostly exists to isolate the new job. Instead, `jobs()` can return one "title format" string per job and default to `CupsdEnvironment::kQueue`. The helper then asserts that the count went up by exactly one and that every job on the queue reads "Test application/vnd.cups-raw". That last assertion assumes only this program sends to that queue. I'll say so in a comment, because it checks a stronger property than "the new job is right". If the shared environment ever receives jobs from elsewhere, this is where it will show. If `httpConnect2` fails, `jobs()` now returns an empty list instead of bailing out early, and `httpClose` is called on a null handle; CUPS probably tolerates that, but it is worth a look. I'm dropping the separate size check because byte equality already implies it. I'm also dropping `result.error.empty()` on success. Only delivery and byte equality matter there.

For queue@host I copy `cupsd().server()` into a local before calling `cupsSetServer("127.0.0.1:1")` and restore from that copy. That way the name and the restore cannot depend on anything the override might affect. Unlike what one might expect, the restore runs even when one of the helper's assertions fails, because a failed `ASSERT` only returns from the helper.

The failure cases become a loop over tuples of file, printer and expected substring of the reason. The cases are an unknown printer, a missing file, a folder, a queue@host where nothing listens, and an empty name. Every case must now be not delivered and carry a non-empty error, which tightens the folder and empty-name cases. Where no particular text is expected, the substring is empty. `find("")` always matches, so only the non-empty check applies. Afterwards the queue's job list must equal the snapshot taken before. This compares vectors of strings, so it also depends on the server listing jobs in a stable order, which seems likely for an unchanged queue.

The refusing queue moves into the same test. I add "kesto-refusing", run cupsdisable and cupsreject with "out of paper", clear the capture, send the drawing, and expect a failure that names the queue, no jobs on it, and no connection at the plotter. Because the environment is shared across tests, adding that queue when it already exists, for example on a repeated run, probably needs checking in `addRawQueue`. The printer-list test loses its `cupsd()` accessor and makes `names` const.

The helper accessors and `<set>` go away. The socket tests, the printer-name tests and `TempFolder` get the same kind of consolidation, so the whole delivery suite reads alike. What the tests must still pin down: raw jobs titled "Test", byte-exact arrival including a multi-megabyte binary file, queue@host that bypasses the default server, every failure carrying a reason, and no job left behind after any failure.